The file list lacks the folder-size (Tree Size), Expand Subfolders and duplicate-file features. Their messages and progress texts are also missing from the list's string lookup, so none of these dialogs or status lines can show any text. Supply those strings so the features can report their results.

Today LoadSlString maps each IDS_SL_ id to its text and ends with IDS_SL_NOTHING_TO_PASTE. Anything unknown falls through to an empty QString. The header now declares six new ids for the duplicate search and Tree Size. Five of them carry fixed numbers: 40103–40106 for the duplicate messages and 60300 for the Tree Size progress, with IDS_SL_DUP_READING following it. Without matching cases these ids return empty text. The information box from showInfo would come up blank, and so would the status that StoppableStatus builds while the work runs.

I add one case per id to the existing switch rather than building a separate table. That keeps the single lookup in line with the enum. The duplicate messages stay in Japanese, as they are given, and the two progress lines are in English. The placeholders must match what callers fill in: %d for counts and %s for the folder, as the header comments say. A test should check that each new id returns non-empty text with the expected placeholder.